In the IP camera settings dialog, the main picture address already keeps its password in a separate masked field, so it never shows in clear text. The detection stream address for stream cameras gets no such treatment. A password in it is shown in plain text when the dialog opens, and it stays visible while being typed or pasted. The detection address should behave like the main one. Its password should appear in its own masked field, move there as soon as it is entered, and still be saved as part of the detection address.

Today the constructor of ip_set creates the password field with echo mode Password. It hooks a lambda to address's textEdited signal. That lambda runs SplitPassword on the new text and, when a secret comes out, writes the rest back into address, clamps the cursor to the new length, and puts the secret into password. Load splits row.url the same way. accept checks JoinPassword of the two fields with IpCamUrlAccepted. detectAddress gets none of this. Load writes row.detectUrl straight into it, accept checks its raw text, and Store copies its trimmed text into row.detectUrl. Any credentials embedded in the detection stream URL are therefore visible in the dialog.

The fix is to give the detection address the same treatment. I add a detectPassword line edit with Password echo mode and an accessible name. The header needs the new member, commented as masked and kept in the detection address. The field goes into the stream group's form layout right after the detection stream row, labelled "Its password:". I don't want to paste the lambda a second time, so I move it into a free helper, MovePasswordOut(address, password), and call it for both pairs. The lambda now captures the two line edits instead of this, and the context object for the connection becomes the address edit itself, so the connection lives exactly as long as that widget. Behaviour for the main address stays the same.

Load splits row.detectUrl into detectAddress and detectPassword. accept validates JoinPassword(detectAddress, detectPassword), but only when detectAddress is non-empty, as before, so the existing condition shape holds. The error message already mentions the password, so it can stay.

Store needs care. Before, an empty detection address stored an empty string, and a non-stream row always stored an empty string. If I joined unconditionally, a stray password with an empty address could produce a non-empty detectUrl made only of the password. So I join only when row.stream holds and the trimmed detectAddress is non-empty, and otherwise store an empty string. I pass the trimmed address to JoinPassword and leave the password untrimmed, matching how the main address is handled. Another edge case is a password left in detectPassword after the user deletes the credentials from the address. The helper only overwrites the password when a new secret appears, which is the same as the main field's behaviour.

The test should pin down a few things. Loading a row whose detectUrl carries the same password as the main URL leaves the user-only address in detectAddress and the secret in detectPassword. detectPassword's echo mode is Password. A Store round trip reproduces the original detectUrl exactly. Typing a URL with user:password into detectAddress key by key moves the secret out on the spot, leaving "rtsp://eve@garage/sub2" in the address and "s3cret" in the password. Storing afterwards must give back the joined URL. Sending real key events makes sure the textEdited path is exercised rather than setText, which does not emit textEdited.

The existing assertions on the main address, its masking, transport and stream kind should keep passing unchanged. That confirms the refactor into the helper did not change anything for the first field.